Two callers, one for host credentials and one for guest credentials, each copy an auth_list entry, decrypt its stored password, and attach the plain text. This logic is duplicated and could drift apart. Wanted: one shared helper, with both paths behaving exactly as they do today.

Today hostCredential and guestEntry both look up an index, copy auth_list[index] into entry, and run ComCryptUtil::qaroDecrypt on "passwd", returning false on a nonzero result. guestEntry then stores the result as "password_plane". hostCredential first rejects a user or password that is not UTF-8, then stores it. I want that sequence in one place, in the auth_info module next to getAuthInfoByIpadrs. It should return false when decryption fails and otherwise fill the copy with "password_plane". The crypt_util include then moves out of both callers. The header comment should say the plain password lives only in the copy, never in the shared document.

The host path is the subtle part. It now reads "password_plane" back from the entry for its UTF-8 check. On rejection, entry already holds the plain field. This is different from before, so I need to check that no caller uses entry after a false return. Tests should cover three things: a failed decrypt returns false, a good one sets "password_plane" on the copy only, and a non-UTF-8 user or password still skips the host.